The platform sources are being regrouped into subfolders, with window code under platform/window and sound code under platform/sound. This header's comments still point at the old flat paths for the shared message code and the dialog toolkit. Readers following those pointers land on files that no longer exist. The comments should name the current locations.

This header declares what each backend provides beneath the shared message queue and cursor code: QueueChar, QueueActivation, QueueClose, CreateDialogWindow, SetDialogCursor and others. Two comments name sibling files by path. The top comment points at platform/messages.cpp, and the comment on CreateDialogWindow points at platform/dialog.h. Those files now sit under platform/window/, so the references are stale. Nothing in the declarations depends on the paths. Only the text that guides a reader is wrong.

I am only rewriting the two paths to platform/window/messages.cpp and platform/window/dialog.h. I am not loosening them to bare filenames, because the other backend header in this move, the MIDI one now pointing at platform/sound/midi_stream.cpp, keeps full relative paths, and this file should match it. There is nothing to test beyond a build. I should still check the rest of the tree for other comments or include lines that name the old flat paths.